When the manual is already open from the main window and the user opens a modal prompt (such as the date input card) and presses F1 there, the manual should come to the front over that card. It should be the same window, still at the page the user was reading, and it should take keyboard focus so the user can scroll it.

Today the test suite covers a manual opened from a modal window that outlives it. It does not cover the reverse: a manual already open from the main window when help is asked from a modal card like frmInput. In that case the manual may stay behind the modal. It may not accept keys while the dialog's exec loop runs. It could also be recreated and lose its scroll position. What users expect is continuity. The existing window should be reused, not replaced, so the reading position is kept, and it has to become the active window so keys like End reach its QTextBrowser. The handling around ManualOpen and ManualWindow and the modality of the manual window still need a look. Making the manual a child of the prompt would tie its lifetime to the card, and that goes against the existing rule that it outlives the modal.

The test should pin down these points. After F1 on the prompt, ManualWindow() still returns the same pointer as before. The vertical scroll value is unchanged, since I set it to half the maximum beforehand. The manual becomes QApplication::activeWindow. A Key_End sent to it scrolls to the maximum. The checks run from a singleShot inside prompt.exec(), so the modal loop is genuinely active, and a flag confirms they actually ran. Afterwards the manual is still visible after the prompt closes, and closing it destroys it, which the test checks through a QPointer.